The terminal tests that run a program of the build as a user would work only for the Unix build. When the same tests run the Windows build under Wine, its output arrives with "\r\n" line ends, and key presses typed before Wine's console starts reading are lost. The Windows program should pass the same expected transcripts, and a line feed without its carriage return should fail the test.

Today TerminalProcess drains the stdout and stderr pipes straight into output_ and errors_, and type() writes keys to the pty master as soon as it is called. A Windows program writes in the C runtime's text mode, so every "\n" comes out as "\r\n", and the transcripts no longer match. Under Wine the console switches the terminal to raw mode only at the first read and drops anything typed before that, so early keys are lost. I could write a second set of expected transcripts for Windows, but one set that serves both systems is simpler. For that, a program is in text mode when any argv entry passes isWindowsProgram. Its raw bytes go into a per-stream TextMode buffer that maps "\r\n" back to "\n".

The edge cases are the ones that matter. A trailing "\r" at the end of the buffer stays unmapped until the next byte arrives, or until the stream ends. Until then, shown still includes it, so output() reflects everything read so far. A bare "\n" breaks the bijection, so the mapper counts it and the destructor fails the test. Before typing, waitForConsoleReading pumps until ICANON clears on the master, with a timeout of 10000 ms. Tests should check that a "\r\n" split across two reads still maps correctly, that a lone "\r" is kept, and that a bare "\n" is reported as a failure.